The film editor's file-info button only reads AVI files. Choosing an MKV, MP4, WebM or similar file fills nothing useful. It should fill the same fields for these common formats too. If the chosen file holds no recognisable video, the user should get a clear plain message instead.

Today ProbeStatus covers four outcomes. Completed fills the edits. NotAvi shows kProbeNotAviMessage. AnalysisFailed shows kProbeAnalysisMessage. FileFailed goes to the default error box. Any non-AVI file ends as NotAvi, which is the whole problem. Callers are moving to a dispatching probe, probeAnyVideoFile: AVI goes through our own probe and everything else through MediaInfoLib. That path needs its own failure case, for a file that is neither AVI nor something the library recognises as video. Reusing NotAvi would be wrong, because a user who picked a .mkv would be told it is not an AVI file. So I am adding a NotVideo status with its own message, "To nie jest plik wideo". Like NotAvi, it leaves the edits untouched.

ProbeResult::errorText's switch needs a matching case that returns the new text. The open dialog's filter should list the extra extensions. The editor and the command-line tool should both call the dispatcher. Tests should cover three things: an MKV filling every field, a WebM emptying the bit rates instead of keeping stale values, and a text file renamed .mkv producing the plain message with no edits changed.